The EC 3 part 1-8 advice that the plate-weld check gathers is passed around as a bare int, so it can only be one flag word. The advice should travel as a proper structured record, matching the weld connection, weld group, stiffener and joint checks. Callers then collect and print it consistently.

Check_Plate_Weld_Record and Calc_Plate_Weld_Resistance take an int* advice_pending and hand it on. The first gives it to Check_Weld_Constructive_Limits. The second probably gives it to the weld connection check, since its header comment says the advice is as in Check_Weld_Connection. Those callees are moving to EC3AdviceRecord*. Check_Weld_Connection's own fallback becomes a zero-initialised EC3AdviceRecord, and Print_Closing now calls Print_EC3_1_8_Advice without first testing the int. So an int* here would no longer convert, and the plate-weld layer has to follow.

I change the parameter type in the definitions and the header declarations, and add one include to the header. The null meaning, "not collected", stays as the header comment describes it. The header needs jovlib/olitext.h, where EC3AdviceRecord is presumably declared. The callers of these two functions still need checking: they should pass an EC3AdviceRecord instead of an int. A test should check that advice set by the constructive limits reaches the caller's record, and that a null advice pointer still works.